The archiver tool, vestrane-rar, has no way to report its version. Today `--version` is treated as a usage error. It should print the program name and version along with the license notice, as the other Vestrane programs do. That lets users and packagers see what they have and under what terms.

Right now main in the archiver only recognizes add, extract and test command lines. Anything else, `--help` and `--version` included, ends up as a usage error that prints kUsage. The GUI is gaining a version answer that prints the name, VESTRANE_VERSION and the shared license text, and the CLI's existing version answer is gaining that text too, so I'll use that same shared text from platform/VersionText.h rather than keep a second copy of the license here. The check belongs in the existing chain, and it returns Success right away, before any watchdog or archive work starts. I'll also add the form to kUsage.

The match has to be exact: one argument, equal to "--version". So `--version x` must still be a usage error that touches nothing, and it belongs in the existing usage-error test list. A new test should run `--version` and check for exit code 0 and output that begins with "vestrane-rar", then the version, a newline and "License GPL-3.0-or-later".